In the beneficiary form, the "Cod. Fiscale" and "Partita IVA" edit fields can be too narrow to show a full value. A person's sixteen-character fiscal code, or an eleven-digit VAT number, then has to be scrolled inside the box to be read or checked. The "Codice fiscale" column in the beneficiary grid also cuts off full codes. Both edit fields and the grid column should show these identifiers whole, so users can read and check them at a glance.

Today xdeCodFis and xdePIVA are created through AddDBEdit with no explicit width. They take whatever width the layout gives them, and that can be less than a full identifier needs. In grFrame the SBENCODFISCALE column is fixed at 140 pixels. The values are fixed-length, so the fix can be aimed at those lengths and not left to a guess.

For the edits I set a minimum width from the widget's own fontMetrics and horizontalAdvance, not a pixel constant. That way the width follows the font and DPI in use. For the fiscal code I measure 17 'M' characters. 'M' is a wide glyph, so the box is roomy enough for any mix of letters and digits, and the one spare character covers the frame and margins. For the VAT number I measure 13 '0' characters: eleven digits plus some slack. A maximum width, as xdeStato has, would be the wrong tool, because the problem is a box that is too small. The grid column setting takes plain pixel widths, so there I raise the fiscal code column to 170. The Partita I.V.A. column stays at 120.

The same kind of clipping shows up in the DURC grid. The "Data assegnazione" column goes from 110 to 130 so its header and dates fit. For a check, I'd open the form at normal and larger font scaling and confirm that a sixteen-character code and an eleven-digit VAT number display in full without scrolling. I'd also check that the wider minimums don't break the surrounding layout.